Compiling a regular expression ignores the interrupt hook. Matching long texts already checks it every few thousand bytes, but compiling does not. Folding case into a class as wide as the BMP, unrolling a counted repeat of it, and building the shared DFA can each take milliseconds, and a schema may hold hundreds of patterns. So a user's stop request can go unanswered for a noticeable time. Compiling should notice a stop promptly and give up. When it does, the caller must report an interrupt, never "invalid regular expression", and must not keep a half-built result.

Today `compile_pattern` hands the pattern to `compile_error`, which decodes it, runs `parse_pattern(cps, false)` and `compile_program(parsed, true)`, and then, for a program without boundaries, tries `build_all(core, SIZE_MAX, MAX_SHARED_DFA_BYTES)` to get an eager table. None of these stages sees an `InterruptPoll`, so the hook is never asked during a compile. The file's own header says long texts look at the hook during matching, which makes the compile the gap. `compile_pattern_dfa` has the same blind spot in its parse and program stages.

I want the poll threaded into every stage. `compile_pattern` gets an overload that takes an `InterruptPoll&`. The old one-argument form keeps working by making a local poll and forwarding, so existing callers don't change. `compile_error` gains the poll and passes its address to `parse_pattern`, `compile_program` and `build_all`. The program builder counts code points folded, copies unrolled, and instructions and edges emitted. It throws `CompileInterrupted` when the poll says stop, because unwinding a deeply recursive build through return codes would be clumsy. So `compile_error` catches that exception next to `ParseError` and returns a fixed message. That message deliberately says nothing about the pattern. The caller tells an interrupt apart by looking at the poll, not by parsing the text. I also check `poll.stopped()` on entry, so an already-stopped poll costs nothing.

The subtle part is `build_all`. It answers with an empty optional both when the table would exceed the sharing limit and, now, when the poll stopped it. Today an empty answer just means "stay lazy", and the regex is still built. If I left it like that, an interrupted compile would quietly produce a working regex with no eager table, and the caller would see a stopped poll beside a success. So when the build gives nothing and `poll.stopped()` is true, I return the interrupt error instead of falling through. I considered adding an interrupted flag to `CompileResult`, but the header already points callers at the poll. A second signal would only be a chance for the two to disagree.

In `compile_pattern_dfa` I pass `&poll` into `parse_pattern` and `compile_program`. I turn `CompileInterrupted` into `std::nullopt` there, as a `ParseError` already is. I still need to check where that poll comes from in the function and that its own automaton work already counts on it.

Other pieces have to move with this. `parse_pattern` and `compile_program` need the optional poll parameter, defaulting to none, and the compiler needs its counting. The builder should clamp large step counts to what `step` accepts. It should also charge an unrolled copy even when its body emits nothing, so `x{0}`-like bodies repeated many times still poll. The header comment on `compile_pattern` should say that callers compiling many patterns in a row call `check_now` before each. Otherwise a signal arriving during the last few steps of one pattern could slip past the countdown into the next.

Tests should cover each stage separately and the whole compile. The parse stage can use a long run of literals several poll intervals long, and the program stage a case-folded class over the BMP. The whole compile can use that class repeated `{40}`. Each should be asserted to ask the hook and give up when told. For the full compile the test must pin down that a result exists exactly when the poll did not stop. A separate test should show that `check_now` asks the hook regardless of the countdown and restarts it.